Watch mode has two rough edges that batch mode has already dealt with. First, a file name holding a control character such as a newline is printed raw in progress lines and in the "input moved to" note, so one file's message breaks across several lines and confuses anyone reading the log or parsing it. Such names should appear escaped, for example a newline as \x0a. Second, running a watch with `--report -` while standard output is closed should be refused at startup with a clear error and exit status 2, as batch runs already do.

Batch mode already escapes names through ShownText and refuses `--report -` when standard output is closed, but watch mode does neither. In HotFolder, the "passed over" message, the startup "Watching …" line, the "changed while it was converted" note, the "input moved to" suffix in tell(), and the stop reason all insert paths or text raw. The closed-output check lives only in BatchRun::openReport. It tests `streams.standardOutput` itself before it calls OpenReport, so the watch path, which probably goes through OpenReport too, never sees that case.

I want to move the closed-stdout check into OpenReport itself. When the name is "-" and standardOutput is null, it should set `error` to "cannot write the report -: standard output is closed" and still return null. Callers already print `error` when they get null back, so batch and watch then share one message, and the explicit check in BatchRun::openReport can go. The header comment on OpenReport also needs to mention the "-" case. I wrap each outgoing path, and the stop reason, in ShownText at the point where the line is built, so the separator text around it stays untouched. The startup line gets escaped as a whole because it puts several folder paths together. I still need to check that ProgressLine already escapes the item name, since the test expects "two\x0alines.ps: 1 page". I also need to check that the watch's report setup reaches exit status 2 through RunHotFolder.

The tests should pin down two things. A file named "two\nlines.ps" has to show up escaped both in its page line and in the moved-to path under done, and no raw "two\nlines" may appear anywhere in the output. A watch started under `/bin/sh` with `>&-` and `--report -` has to exit with status 2 and print exactly "quorvane: cannot write the report -: standard output is closed" on stderr.